The audio comparison in the CLAP hosting tests can call two renders equal when they are not. A sample that comes out as NaN, or a render shorter or longer than the other, adds nothing to the measured difference, so a broken plugin can still pass. The render helper also sets up its channel pointers in a fragile way. The state round-trip test can crash outright if the plugin lacks the params or state extension. Comparisons should fail loudly on NaN or length mismatch, and missing extensions should stop the test cleanly.

Today `maxDifference` loops each channel up to the smallest of `to` and both channel sizes, so a length mismatch is silently cut to the common prefix. It folds values with `std::max (largest, std::abs (...))`. When the difference is NaN, `largest < NaN` is false, so `std::max` keeps `largest` and the NaN disappears. A render that blows up to NaN, or one that drops samples, reads as identical. I want any length mismatch to return infinity at once. I also want the comparison written so that NaN gets through: `! (difference <= largest)` is true for NaN, and in that branch I map NaN to infinity so callers comparing against a tolerance fail. Sizes are checked per channel before the loop, so `to` still limits only the range, not the length check.

In the render helper, the pointers are taken from `channels[c].data()` before the loop fills anything. If those vectors grow later, the pointers probably dangle or are null. I switch the buffer to the `Audio` type the comparison already uses and drop the up-front pointer setup. The code that sizes the buffers still needs a look to make sure each pointer is taken after its channel is sized and before `process` runs. Otherwise the plugin writes through stale addresses.

The state round-trip test dereferences `first->params` and the state extension. Asserting both are non-null up front turns a segfault into a clear failure. A test for the comparison should pin down three things: a NaN in one render gives infinity, unequal lengths give infinity, and identical renders give zero.